Several behaviours that makers depend on have no end-to-end coverage through the simulated host, and one is missing outright. If an axis binding in the control config names an input no keyboard or joystick has, such as a misspelt "slidr", the reader accepts it silently. It should say so with the file and line. The other behaviours need pinning down. The host reports an unusable input only once, even across an unload and reload. A saved flight's companion file is written beside it, however its path is written. The script's life across a reload matches the makers' page.

Right now the config reader splits each line into words. In the axes section it stores the second word as the row's input, and in the key section it reads a shortcut. When the first word names no row, it catches RowNotFound and tells the maker through skipLine. Beyond that it tells nothing. An axis line with a word the reader cannot use, like "joystick:0:slidr", goes into the table untouched. The module then maps it, and the maker only learns from the host, if at all, that nothing is bound. I want the reader to note such words with the path and line number, in the same form as the skipped-name messages: the path, a colon, the line, a colon, then the note.

The checks on the words themselves belong in their own small unit with an axis-line variant and a key-line variant, so readConfig only passes the notes on. Folding them into readAxisLine would mix parsing with diagnosis, and readAxisLine also runs where a note is not wanted. One knock-on effect: the existing control-config cases use "a" as an axis input in several places. "a" is probably not an input a joystick axis has, so those cases would now draw notes they do not expect. I'll change them to real axes such as "joystick:0:xaxis" and "joystick:0:yaxis", keeping what each case is about.

For the end-to-end test I run the simulated host over both builds of the module: the 64-bit one as "p3d4" and the 32-bit one as "fsx". The config has an axis line with "joystick:0:slidr", then a blank line to end the axes, then "Magneto1 shft+e" and "Sunglass shift+g". The scenario runs frames, kills the module and installs it again, so the module maps its bindings a second time. The host's line about "shft+e" has to appear exactly once, since it is told once per client and input. The module's own "axisConfig.cfg:1:" note about the slider word must appear. Pressing "shift+g" must not produce "no client mapped the input", which proves the good binding survives next to the bad ones.

The second test covers saved flights. The host saves the flight into its folder before it tells the module, so the companion file should land beside it. I give one path in drive form, "C:\Flights\a.FLT", and one relative path, "Flights\Tamber\b.FLT". Both should resolve under the root, at "C:/Flights/a.qev" and "Flights/Tamber/b.qev". Neither folder exists beforehand, so the test also catches a missing directory, and no "file write failed" may appear.

The third test follows the script through a reload. Its top level prints once and keeps a global counter. It raises an error on calls six through eight, which must give exactly three "Error, no table returned" lines. ostn_test1 reads 9 after the first thirty frames, because the script is called from frame 22 on. After kill and install it reads 39, which shows the globals were kept and the calls carried on. LuaLoadLog must run only once, on the reload, and report 9 calls. The first load finds no log, and the unload is what saves it.

Counting substrings needs a small helper so that "once" and "three times" are real assertions, not just a find. I use SCOPED_TRACE per variant so a failure names the module.